A shown SNDialog and its modal background view keep each other alive, so a dialog that is never dismissed leaks. This includes dialogs left open when a test ends. Shown dialogs should be freed once they leave the window. Tests should leave no dialog objects alive past their own teardown.

Today SNDialog holds its modal background view through a strong pointer. When showWebView runs, the background adds the dialog as a subview and the window adds the background. That makes a cycle: the background owns the dialog, and the dialog owns the background. Removing them from the window therefore frees nothing. I want the dialog to own the background only until it is shown, and to keep just a weak reference from then on, so the window becomes the sole owner. Because of that, showWebView has to recreate the background if the weak pointer has expired. postDismissCleanup and any caller of modalBackgroundView() must also handle a null result, since the accessor now returns a locked copy instead of a const reference.

With ownership fixed, a dialog still open at the end of a test stays attached to the test's window, and anything it holds stays alive past the test. So in SNDialogTestBase::TearDown I look two levels down from window_, at its subviews and then their subviews, to find SNDialog instances. I collect them first and cancel them afterwards, because cancelling removes views from the hierarchy I am walking. I only call settle() to let the dismissal finish if at least one dialog was open. A test should check that a shown, then cancelled, dialog is actually freed.